The metric-file readers look up the symbol, relation and extv error-report switches as debug switches once per file and keep private copies of them. That duplicates run configuration. Reporting should follow the run settings the rest of the program uses, so that the switches can be set in one place, including from tests.

Right now P_beginMetricFile calls C_isDebugSwitchSet for "show-symbol-errors", "show-relation-errors" and "show-extv-errors". It stores the results in three bools on P_ReadContext. The DEFINE, relation and extv readers then consult context.showSymbolErrors, showRelationErrors and showExtvErrors. The caching was there so each record doesn't hit the switch lookup, but it gives the switches a second home next to the run settings. I'll drop the three fields and the lookups, and have the readers ask C_runSettings() directly. Each reader will need to include options/RunSettings.h, and the ReadContext comments should lose their mention of switches.

In P_readRelationRecord the flag is consulted several times: for the early return when the kind isn't kept, for readFlags and for the undefined-symbol report. So I read it once into a local showErrors at the top of the function. The tests that called C_publishDebugValues will switch to setting the fields through publishSettings. They should still pin down three things: the "Missing 'DC'" report, the undefined-symbol lines for relation and extv records, and the fact that an unneeded relation kind is only skipped when relation errors are off.